Importing reference records is slow. Every record written to a dataset builds its insert statement text again from scratch, even though thousands of records in an import fill in the same fields. Writing or checking a series–author link also goes through the links dataset or a statement made fresh each time. I want repeated inserts of the same kind, and link reads and writes, to reuse statements prepared once. What gets stored must not change, and a dataset whose definition changes must never use a statement built for the old one.

Today `PostInsert` walks every field on each call. It collects column names and value placeholders, and puts the generator call at the generated field's position. It skips read-only and unassigned fields, fills a `QVariantMap` of parameters, and then joins everything into an insert (or "default values") with an optional returning clause. `Statement(sql)` then looks that text up in `statements_`, which is keyed by the SQL string, so the prepared statement itself is probably already reused. Still, the string is rebuilt and the map searched with a long key on every record. During an import that means thousands of identical string builds.

The text depends only on which fields the insert writes and how, and on whether it has a returning clause. Each field is either written from the edit buffer, written by the generator, or left out. So I encode that as a byte per field ('v', 'g', '-') and build the SQL once per pattern, keyed in a small map from the pattern to the text. The string building moves into its own const helper, `InsertSql`. The parameters are then set straight from `editBuffer_` for the 'v' positions, so the `QVariantMap` goes away. Named parameters make the order irrelevant.

I considered keeping a pointer to the `TFbStatement` per pattern instead of the text. But `statements_` is cleared when the definition changes, and a cached pointer would dangle. Keeping the text and still going through `Statement()` leans on the existing cache and its lifetime. That costs one extra lookup but removes the risk. The key does not include `returning`. That flag comes from whether the dataset's fields are the table's columns, which is probably fixed for a given `def_`. I should confirm it cannot vary between calls with the same definition. The new map must be emptied wherever `def_` is replaced, and `SetSortField` clears it next to `statements_`. Other places that reset `def_` or `statements_` still need a look.

The same import also writes series–author links. The current path locates the row through `tblSerAuthors` and reads its fields. `SerAutLinkAdd` builds a new `TFbQuery` with the update-or-insert every time. I'll add a parameterised select for one link and prepare it at connect, together with the update-or-insert. Both get cleared in `DropPreparedQueries`, like the soundex queries. The import then compares against the returned values instead of the dataset's current row.

A test should insert several records with the same assigned fields and check that each is stored correctly. It should also mix patterns: different assigned sets, a generated key, and no writable fields at all, which should fall back to "default values". Each must get its own correct statement and not reuse another's. After changing the sort field, an insert must still work against the new definition. For links, re-importing an identical link should report no change, and a differing one should be replaced.